Three interrupt scenario tests are skipped when the program under test is the Windows build, and their skip message says Ctrl-C "arrives as a POSIX signal". That reads as a claim about how the program receives Ctrl-C, and it wrongly suggests the Windows build has no Ctrl-C handling. The message should state the real reason for the skip: the test delivers Ctrl-C only to the native binary. Skip output should explain the harness's limits, not misdescribe the program.

CtrlCEndsALongSumWithoutAValue, CtrlCEndsASweepWithProgressOnTheTerminal and CtrlCAtTheMenuAsksToSaveUnsavedFunctions each start with the same guard: if WindowsProgram() is true, GTEST_SKIP with "Ctrl-C arrives as a POSIX signal: native binary only". The condition is right, because these scenarios can only run against the native binary. The wording is wrong. It describes the program's mechanism as if Ctrl-C were a POSIX signal everywhere, when the limit is really in the test: the harness signals the child it starts, and it can only do that for the native binary. Someone reading a skipped-test summary could conclude the Windows build ignores Ctrl-C, and that is not the point being made.

I am only rewording the message to "Ctrl-C is signalled to the native binary only", which names the test's action rather than a property of the program. I am not widening the tests to cover the Windows build. Delivering an interrupt to that build would need a different mechanism in the harness, which is a separate job. The three strings stay identical so the summary groups them together. The skip condition, the session setup, the pseudo-terminal handling and every assertion stay as they are, so behaviour does not change. Nothing new needs pinning down. It is enough to check that the tests still run on native builds and still report the new reason when skipped.